When several factory-fresh USB bridges carry the same serial number, the emulated bench gives them all the same instance id. The host cannot tell them apart, and the disk match cannot give each port its own drive. The bench should act like the real host: the first such device keeps its serial, and the later ones are named by their place on the bus.

Today viewLocked fills a USB DeviceView with the bridge's USB identity and inquiry texts, and nothing in it looks at the other ports. usableSerial in the naming code accepts any printable, comma-free, non-empty serial with a nonzero iSerialNumber and normal strings. With three bridges all reporting FRESH0001 under the same VID and PID, usbDeviceInstance builds the same id three times. I want the view to carry a flag saying another device already took this serial. The naming code then sees the flag and falls back to the location-based id, the same path a missing serial already takes. The check counts as a clash only when the serial, idVendor and idProduct all match, because the host's instance id holds all three.

I compute the flag under the bench lock while building the view. I walk ports_ in order and stop when I reach this port, so only earlier ports count as having come first. An earlier port is skipped unless onBusLocked is true and its bridge is on USB. An empty serial never counts as taken. The DeviceView field and the header declaration come with this. A test with three same-serial bridges of different disk sizes should check that each slot still reports FRESH0001 and gets its own physical drive and its own capacity.